The RunGame tests check a run's outcome one field at a time: how it ended, its status, its text and whether it was the game's own end. When one of these goes wrong, the failure message shows only that one field, so the rest of the outcome is hidden. The checks also differ from test to test. The stopped and pass-limit runs never check that their text is empty. The outcome of each run should be checked as a whole, so that a failure shows everything the run gave back and every test covers the same parts.

Today each RunGame test takes the GameResult from run_game and makes three or four separate expectations on it: `end`, `status`, `text` and `ended()`. The out-of-memory test and the escape test check all four. The StopRun and pass-limit test checks `end`, `status` and `ended()` for both runs but never `text`. The runtime-error test checks `end` and `status` and looks for the report inside `text`. The save-failed test checks `end`, that `status` is positive, a prefix of `text`, and `ended()`.

When one of these fails, gtest reports only that field. If the end is wrong, the status and text that came with it are usually what explain why, and they stay hidden. The tests have drifted for the same reason: the stopped and pass-limit runs never say that their text is empty, even though nothing there should print a report.

I want each run compared in a single expectation, so that a mismatch prints the whole outcome next to the expected one. Other tests in the project are already moving this way, comparing a std::pair or a joined text instead of checking field by field. I could give GameResult an operator== or write a custom matcher. But `ended()` is a method, not a field, and I would rather not add equality to a production type only to serve tests. So I'll add a small helper in this file's anonymous namespace. It turns a GameResult into a std::tuple of end, status, text and ended(), and each test compares that against a std::tuple literal. That needs <tuple> included. Where an expected text is written as "", the literal deduces const char*. Tuple equality compares element by element, and std::string compares with const char*, so that works. I still need to check that gtest prints a GameEnd value readably inside a tuple. If it doesn't, it probably wants a printer.

Two tests cannot use the full four-part form, because their text or status is not exact. For the runtime-error-1 run, the report has to contain "Aborting due to runtime error 1", but the rest of it is not fixed. There I'll build an ad hoc tuple of end, status and whether the find succeeded, and keep streaming `e.text` into the failure message so the real report shows. For the save-failed run the status is any positive number, so I'll compare end, `status > 0` and `ended()` together. The prefix check on the text stays separate, because it depends on the status itself.

What the tests pin down stays the same, apart from the gaps I am closing. Out of memory gives Error, 4, the fixed report, and counts as the game's own end. Escape gives Quit, 0, empty text and its own end, and the pass counter and the rewritten save are still checked beside it. StopRun gives Stopped, and the limit of 3 gives PassLimit, both with status 0, empty text and `ended()` false. The empty text for those two is the new part, and it should hold, since neither run reports anything. The check that the limited run stopped at pass 3 stays.

Nothing outside this file has to change for this. The helper lives only in the file's anonymous namespace, and run_game's behaviour is untouched.